Players cannot choose how the window is drawn. On machines whose only OpenGL is a CPU emulation, such as llvmpipe, the GPU path spends far more time per frame than a plain software scaler would. We want a port setting in zoltamires.cfg with the values auto, gpu and software that picks the drawing path. The default, auto, should use the GPU only when it is a real one. The setting must be read and written back like the others, and a bad value must be counted as an ignored line.

Today the settings file knows fullscreen, window, scaling, vsync and mouse_capture. The scaling value has its own hand-written chain of string comparisons when parsed. For writing, name_of switches over Scaling, and its default branch quietly turns any unknown value into "smooth". The struct is gaining a Renderer enum with Auto, Gpu and Software, so the file needs a "renderer" key that parses and formats the same way. Copying the scaling chain a second time would leave two ad hoc mappings that could drift apart.

So I replace both with name tables, kScalings and kRenderers, each listed in the same order as its enum. A small template, parse_name, walks a table and stores E(i) on a match. It returns false otherwise and leaves the target untouched, so a bad value counts as ignored exactly as the old scaling branch did. Formatting just indexes the same table with int(value), and one table per setting keeps parsing and writing symmetric. The catch is that this depends on each enum's order: Scaling must be Smooth, Integer, Nearest, which I still need to check in its header, and Renderer is Auto, Gpu, Software. Indexing also assumes the enum never holds a value outside its table, which holds as long as values only come from parse_name or the defaults. I append "renderer" at the end of the output.

The test should feed "renderer = software" and check that Renderer::Software results. A bad value like "renderer = opengl" should raise the ignored count by one. Formatting the settings and parsing them back should give zero ignored lines. A bad scaling value such as "wide" must still be rejected.